Readouts that show a unit-converted value as an integer currently go through the plain conversion to int32. A failed sensor with a NaN or infinite value, or a value beyond the int32 range, then shows a saturated or meaningless number. Such a readout should instead show no number at all, with empty text. The text should be rewritten every frame without allocating.

Today ToIntConverted rounds a value to the nearest whole number when it lies within a relative tolerance of it, then hands the result to ToInt. For a non-finite value or one outside the int32 range, that produces whatever ToInt does with such input, probably a clamped extreme. That is how a saturated number ends up on screen. I would rather not change ToInt or ToIntConverted, since other callers probably rely on their clamping. So I am adding a readout-specific layer that returns std::optional<int32>. It is empty when the value or the input is not finite, or when the absolute value exceeds 2147483647. The check is written as the negation of "<= limit", so that a NaN also fails it. The negative end allows exactly -2147483647, not int32's minimum, which keeps the range symmetric. This is acceptable for display.

On top of that I am adding a text helper. When there is nothing to show, it empties the zvstring with SetLength(0), so the buffer keeps its storage and nothing is allocated per frame. Otherwise it writes the decimal with a minimum width through AssignInt64. It returns whether a number was written, so callers can react to a missing reading. Readout call sites still need to be moved over to this helper. Tests should pin down NaN, ±inf, an infinite input, the exact limit, one beyond it, and near-integer rounding.